The Workbench's hexadecimal fields need to follow the same rules as the dialog's hex edit, instead of a separate field type with rules of its own. Today a field can only start at zero, so it cannot show the dialog's initial text. A field should be able to start from a given text. Malformed text should leave it at zeros, and its value should not change until the text is read.

HexEditModel has one constructor, which takes a digit count and sets the text to the zero-filled digits for that count. To make the Workbench use it as its HexField, each of the six fields has to start showing the dialog's initial text. I am adding a constructor that takes a digit count and a text. It delegates to the existing constructor and then calls SetText. SetText already refuses text of the wrong length and keeps the current text, so malformed input simply stays at zeros. I don't need separate validation. Its return value is discarded on purpose.

Value() stays 0 until GetValue() reads the text, matching how the edit behaves before it is read. The test should cover several cases: a 4-digit and an 8-digit text, lower-case input shown in upper case, and texts that are too short or too long left as zeros. For each case it should check both that Value() is 0 and what GetValue() reads.